The Linux packaging files are named and identified with a mixed-case id, and nothing checks them against the freedesktop and AppStream validators. Software centres and desktop menus quietly drop or misfile entries those tools reject. The metainfo is also only picked up when its component id and file name match the launcher's. The id and file names should be lowercase and consistent across the launcher, MIME definition and metainfo. The packaging tests should fail whenever either validator reports anything, including hints and pedantic notes, so the packages stay listable in software centres.

The packaging test currently reads org.tolva.TolvaDsp.desktop, the matching mime.xml and metainfo.xml. It checks that the launcher's Icon names the id and that Exec starts with "tolva-dsp ". It also checks that the MimeType list equals the types declared in the MIME XML, that the globs are exactly *.spf and *.wpf, and that the metainfo carries the id, the launchable and every declared type. These are internal consistency checks only. Nothing asks the real validators whether the files are acceptable. A file can agree with itself and still be rejected or flagged by desktop-file-validate or appstreamcli. The mixed-case id is probably one such case, since AppStream's pedantic checks favour lowercase reverse-DNS ids.

So I am moving to org.tolva.tolvadsp throughout. In this test that means the three Packaging(...) paths, the expected Icon value, and the <id> and launchable strings in the metainfo. The files themselves have to be renamed, and their contents (Icon=, <id>, <launchable>) updated to match. Wherever the build installs them, and the icon file names, also need the new name. I still need to look at the install rules and any other references to the old id.

For the validation itself I would rather run the actual tools than reimplement their rules as string checks. Reimplementing would never keep pace with what distributions enforce. I am adding a second test that loops over a small table of program and arguments: desktop-file-validate on the launcher, and appstreamcli validate --pedantic --no-net on the metainfo. --no-net keeps the run offline and deterministic, because otherwise URL reachability checks would make it flaky. Each program is found with QStandardPaths::findExecutable. If one is missing I fail with an ASSERT naming scripts/packages.txt rather than skipping, because a silent skip would let regressions through on machines without the tools. scripts/packages.txt therefore has to list both tools so CI and developer setups install them.

I run each tool with merged channels, wait up to 60000 ms, and expect exit code 0. That alone is not enough. appstreamcli exits 0 on hints and pedantic notes, and desktop-file-validate can print hints while succeeding. So I also fail if the output matches the words hint, warning or error, or a line starting with a one-letter severity tag P, I, W or E followed by a colon and space. The regex needs MultilineOption so ^ anchors at each line. The risk is false positives if a tool prints those words in a benign summary. If that happens the pattern needs narrowing, but for now I would rather be strict.

One edge case: ASSERT inside the loop aborts the whole test, so a missing first tool hides the second check. That is acceptable because both must be present anyway. The full output is attached to the exit-code and diagnostic failure messages so the cause is visible without rerunning.

Together, the two tests pin down that the id is lowercase and identical across file names, Icon, <id> and launchable, that the MIME types still agree, and that both validators exit 0 and print no diagnostics at any severity.